A saved case in the execution window records each condenação's crime profile: natureza, reincidência, antecedentes, the date of the fact, and the marks (violência, resultado morte, anterior com morte, §3). The crime area has no way to put such a profile back into its controls when a case is opened, so the row cannot refill from the saved profile. It should restore it faithfully and keep the marks consistent with the natureza.

TAreaCrime can produce a profile from its controls through Le(), but nothing goes the other way. Restoring a profile is not just setting each control. AjustaMarcas enables, disables and fixes the marks according to the natureza, so if I set the checkboxes before it runs, its logic can override them or leave them stale. My plan is to set the three combos first. The natureza index is shifted by one, with 0 meaning "não informada". Then I clear all four marks, call AjustaMarcas so the natureza fixes what it must, and only then check the saved values on the marks that are still enabled. The case reader already refuses mark combinations the natureza forbids, so skipping the disabled marks should lose nothing valid.

The date changes would emit their own signals. I block DataDoFato while setting it and emit Alterado exactly once at the end, so the row fills a single time from the full profile. A blank or invalid date clears the field rather than writing garbage. A test should load a case with a profile and confirm that Le() returns it unchanged. It should also cover a profile without a natureza but with a date, and confirm that Alterado fires once.